Several places in the code each write their own loop around pread and write to retry on EINTR and to handle short transfers. They do this slightly differently. The central-directory reader should use the project's shared full-read helper, so that the handling stays the same everywhere.

Right now readAt first checks that off and n lie inside fileSize. It then loops on ::pread itself. It retries on EINTR, gives up on an error or a zero return, and moves the pointer, the offset and the count forward after each partial read. Other files in this change are moving to a shared FileDescriptor header with preadAll and writeAll, which return a TIoResult holding bytes and error. This copy of the loop is now a duplicate. It is also what pulls in unistd.h and cerrno here.

I'll keep the bounds check as it is. After it, I'll call preadAll(fd, buf, n, off) and return true only when error is 0 and bytes equals n. Checking only the error would miss an EOF, where the file shrank after its size was taken and fewer bytes came back without any error. That case must still give false, just as the zero return does today. Once the loop is gone, the includes for unistd.h and cerrno can go too. A test should pin down three cases: a range past the end returns false, a full read fills the buffer, and a file truncated under the reader returns false.